The custom spline dialog reports wire-type changes and resets only through a callback set directly on the dialog. A host that opens the dialog through the facade never sets that callback, so it misses these texts. Every host listening on the document should receive them, whoever opened the dialog.

Right now OnWireType and OnReset each call m_customEvent, if it is set, with the name or "r" plus the name and a value of 0. Nothing else happens. The dialog is constructed with an SgDocument, and the document already publishes events to subscribers. So the way for any host to hear these texts is a new document event kind for custom texts, published by the document. I'll keep the per-dialog callback for callers that use it. Both call sites will go through one private helper, so the two paths can't drift. The helper calls the callback, then notifies the document if GetDocument returns one.

The header comment on CustomEvent needs to mention the document path. The facade should subscribe to the new kind and drop that subscription when another document is installed. The host control should subscribe too and reset its token on Destroy. A test should register two document listeners. A wire change followed by a reset should reach each listener exactly once, with value 0. After one token is reset, that listener must hear nothing more while the other still does.